When a run-once finishes off Windows, PostSweep tries to start the mail program at a fixed Windows path for Option2(0) or Option2(1). That path does not exist on this desktop, so nothing starts. The failure goes by without any trace.

Outside Windows, the end of a run-once should start a real mail program instead: the command from the options file, or else the desktop's mail program. If none is known, or the program will not start, the log should say so.

Today endOfRun maps m_form.Option2() through mailProgramPath to a hard-coded Windows executable and passes it to m_shell.openPath, then quits. Elsewhere that path is meaningless. I'll keep the Windows behaviour as it is and move the choice into a new startMailProgram. Outside Windows it goes through the shell's startProgram with a program and its arguments, not openPath, because an options-file command like mutt -F "my rc" needs quoted arguments kept intact. The controller can't discover the program itself. So it gets an optional MailProgram through setMailProgram and holds it in m_mailProgram, which the header has to declare along with the include.

Edge cases: Option2(2) still starts nothing. With no program known, the controller logs that no mail program was found. When startProgram fails, it logs that the program could not start. In every case it still quits. The run-once test should cover each row and check the shell calls and the last log line.